When Tessaro is started with a playlist file on the command line, such as `tessaro show.m3u`, the playlist saved from the previous session is not replaced by the one named. The file does reach the recent-files list. The named playlist should become the current playlist, so that it is what gets saved on exit instead of the old one.

The current lifecycle test only checks that a command-line file lands in the "Recent File List/File1" setting after a SIGTERM shutdown. Nothing checks what becomes of the session playlist, which is persisted to LastPLS.dat in the work directory. Because the reported symptom is the old playlist surviving, the startup path probably adds the command-line file to the recent list but then restores the saved playlist anyway, or merges the two. I still need to look at where startup handles command-line arguments and where LastPLS.dat is loaded. The fix should have an explicit playlist argument take priority over the saved one, rather than being appended to it.

I'll rename the test to describe the real behaviour. It should seed LastPLS.dat with an absolute path to old.mp4, and write show.m3u containing a relative entry, new.mp4. Both media files must exist in case missing entries get filtered. After a clean SIGTERM exit with code 0, the test keeps the recent-list check and reads LastPLS.dat back. That file must mention new.mp4 and must not mention old.mp4. Using a relative entry does not check that paths inside the playlist resolve against the playlist's own directory, since the test only looks for the text new.mp4.